The recovery journal gets slow on long documents. Every compaction rewrites the whole file with one line per item. Each line is built as a JSON object and then serialized, and that costs several microseconds a line. For a big document this adds up to a noticeable stall, and the same cost applies to every batch of inserted, changed or removed items. Journal writing should be much cheaper per line. The on-disk format must stay exactly the same: one compact JSON object per line, with the same keys and control characters escaped, so existing readers and recovery keep working.

Today every journal line for an item goes through itemLine. It builds a QJsonObject holding op, id, s, t and h, plus row for inserts, and hands it to line(), which serializes it with QJsonDocument in compact form and appends a newline. compact() calls this once per row of the whole document after the header line. writeItems and writeRemoved call the same kind of path for each row in a range. writeRemoved builds a small object with op "del" and the id. The costly part is the generic JSON machinery: a hash-like object, QJsonValue conversions and a document serializer, paid again for every single line.

The line shape is fixed and tiny, so I can write the bytes directly. The keys are constant ASCII. The numbers are row and id, and QByteArray::number writes them. The booleans become the literal tokens. Only the two strings, source and translation, need real escaping. For those I'll convert the text to UTF-8 once, scan it, and copy unescaped runs in bulk. A quote or backslash gets a backslash in front, and any byte below 0x20 becomes \u00 followed by two hex digits. Bytes of 0x80 and above are left alone, which is valid JSON because the file is UTF-8. The comment saying JSON escapes every control character, so a text never breaks a line, has to stay true, and this scan keeps it true. Newline, carriage return and tab come out as \u000a-style escapes instead of the short forms. Any conforming parser reads them the same way. I'll keep line() and the QJsonObject path for the header written in compact(), since that happens once per file and speed doesn't matter there.

I'm choosing to write into a caller-owned QByteArray instead of returning a fresh one per item. That way compact() grows one buffer instead of allocating and concatenating a temporary for each row. The Change constant becomes unused once "set" is written literally, so it goes. The other key constants are probably still used by the reading side and should stay.

I need to keep the key names and op values exactly as before. The "ins" line carries "row" and the "set" line doesn't. Key order differs from what QJsonObject produced, because QJsonObject sorts its keys. A reader that looks keys up by name won't care, but I still need to check the replay code. The id is passed with a qint64 cast today; QByteArray::number on item.id should match as long as id's type has a number overload, and that needs a check. Empty strings have to produce "". A source holding a lone quote, a backslash, embedded newlines, or characters outside the BMP must all round-trip.

A test should write items with awkward text through compact and through the incremental writes. That means quotes, backslashes, every control character from 0 through 0x1f, non-ASCII and surrogate pairs. It should parse each line back with QJsonDocument and compare the fields. It should also check that each item stays on exactly one line, and that a recovered document matches the original.